On the QK5140D lock-in window, the unit buttons next to the frequency, sine-amplitude and AUX output values do nothing when clicked. Menu construction is currently an empty step. Users need a drop-down on every unit button, on the diagram and on the tool pages, for both channels. Picking a unit should relabel that value's two unit buttons and send the stored number to the instrument in the new unit. The AUX menus should act on whichever output is selected. Without this, users cannot change units from the panel.

Right now build_unit_menus(int) is an empty stub beside the other placeholder steps, such as attach_popup_shadows and place_popups. Clicking a unit button therefore opens nothing. Each frequency value (internal, start, stop, step) and each amplitude value (level, start, stop, step) has two unit buttons: one on the diagram and one on the tool page. There is also one AUX value per page. That makes eight frequency menus and eight amplitude menus per channel, plus four AUX menus across the two pages. I'll keep them in fixed-size arrays in button order so their index tells me which value and which button they belong to.

I'll build each menu with lock_in_windows_auxiliary_tools::create_push_button_drop_menu, parented to the window. The unit lists come from the existing unit tables, and the style differs by position. The diagram's internal-frequency and level menus take the reference blue and sine teal. The rest are grey. The menus' triggered signals go to per-channel slots. I'm declaring the slots FrequencyUnit_Menu_A_Display and the rest as new private slots of the class. Each A/B pair forwards to frequency_unit_choice or sineout_unit_choice with the channel number, so the logic is written once. All four AUX menus share one slot, because AUX acts on the selected output and refreshes the channel-A page's views.

A unit choice must leave the fields' text alone. It relabels both unit buttons, sends the stored value in the new unit, and sets the value's entry mark. The reference test probably needs adjusting because a field that loses focus sends what it shows. I'll move the phase step to the end of that test, after the trigger-mode popup, so its zero-command check still holds. New tests should check that a menu choice relabels both buttons and sends exactly one command.